The message search's page lookup has grown into one long function that opens a read transaction, reads the scanned and indexed ranges, handles cancellation, trims the page, names conversations, commits and groups results, all interleaved. The commit appears in two places, one inside the cancellation early return, so any new exit risks leaving the transaction open. I want the function restructured so the transaction has one commit point and reading is clearly separate from building the page. Search results, paging and cancellation behaviour must stay the same.

Today `MessageSearch::Find` returns an empty page for an empty query, then calls `SqlExec::Begin` and reads newest first. It reads the rows above the index's range by scanning, reads the range through `FindIndexed` when the longest literal is long enough, then scans down to id 1, tracking `reached`. After that it branches. If the search was cancelled, it commits, deletes the found items and returns a cancelled page. Otherwise it trims the extra row beyond `kPageSize`, sets `more` and `next_before_id`, calls `NameConversations`, commits, and groups. The commit appears twice, and the transaction, the reading and the page assembly are all tangled together.

I plan to split the function into three parts. `Read` does the range walk and returns `reached`. `PageOf` turns the reading into a page. `Find` then only begins the transaction, calls `Read`, names the conversations unless the search was cancelled, commits once, and hands off to `PageOf`. I considered keeping one function with a scope guard for the commit. Separate static helpers read better, and they keep every database call inside one obvious span. `Grouped` already ran after the commit, and trimming and grouping touch no SQL, so `PageOf` can safely run outside the transaction. While moving `Read`, I also pass `reached` straight to `FindIndexed`. The guard `reached <= range.upto + 1` already makes `std::min(reached, range.upto + 1)` equal to `reached`.

One ordering shift matters. `NameConversations` now runs before the trim, so when more than `kPageSize` rows were found it also names the one extra item that `PageOf` then deletes. That is a little wasted work but gives the same visible result. Naming is skipped when cancelled, as before. The empty-query path still returns before any transaction is begun. The header needs declarations for `Read` and `PageOf` next to the other private statics.

A test should check several things. A cancelled search yields `cancelled` with no items and leaves no transaction open. A search finding exactly `kPageSize + 1` matches returns `kPageSize` items with `more` set. `next_before_id` continues from `reached` across the indexed and scanned boundaries. Conversation names still appear on the returned items.